The main window currently builds all six pages (single file, create, verify, tasks, reports and settings) before it first appears, which slows down startup. Only the first page and the settings page should be ready for the first frame, and the rest should follow shortly after. Deferring them must not change what the scheduler does. If the task timer ticks before the tasks page exists, a task that the load read from the task list file and that is due must still run. Its last run must be written back to the list file, and the task must show in the task grid once that grid exists.

The scheduler tests find their controls with `window->findChild` straight after `frmMain` is built and loaded. Today that works because `buildPages` creates every page in the constructor. With the new split, only `m_singleFilePage` and `m_settingsPage` are placed at once. The create, verify, tasks and reports pages are made after the first frame, through `afterFirstPaint` and `buildRestSoon`. A plain `findChild` can therefore miss any control that lives on a later page. `tmrTask` is looked up in one of these tests, and it probably belongs to one of the deferred pages.

I could make the tests wait for a paint, but the test windows may never be painted, so that would be unreliable. The helper the other suites now use, `sw::test::allPages(*window)`, builds the remaining pages on demand and returns the window. It serves as a single deterministic point where a test says it needs everything. I'll route every existing lookup in this file through it. That covers `chkCPU` in `SetUp` and in two tests, `chkNoMessage`, both toggles of `chkCustomFolder`, and the `tmrTask` lookup in the waiting-tasks test. `chkCPU`, `chkNoMessage` and `chkCustomFolder` probably sit on the settings page, which is built with the window, so for them this is only uniformity. It also means every existing test runs with all pages present, exactly as before, so none of their expectations change.

The new concern is the gap between load and the later pages. The scheduler must not depend on the tasks page to know which tasks exist or to record a run. I'll write a test that covers exactly that window. It first resets the window from `SetUp` and drains posted events, so no leftover deferred build interferes. It then writes a real task file through `cFileHash` with a `cTask`. The task is named "Backup", uses `scheduleDaily` at 07:00 with repeat on, and has one location element on `root`. The test also writes a task list line for that file via `formatTaskListLine` and `taskListFile`, with a last run at 9:00 on the previous day. The fixture's clock stands at 8:00, so a missed start is due. This needs the list-file and task headers.

After a fresh `frmMain` and `load`, the test clears `chkCPU` with a direct `findChild`, so the CPU guard does not hold the task back. That lookup is deliberately direct: it asserts that the settings page really exists without forcing the rest. The test then asserts `allPagesBuilt()` is false before ticking, because otherwise it would prove nothing.

One `tmrTask_Timer()` must then run the task. The test looks it up through `tasks().item(taskFile)` and expects a non-empty `lastRun()`. It also expects the scheduler to return to rest with `expectAtRest()`. The list file's text must contain that last run, which proves the save does not go through a page that does not exist yet. Finally, `taskGrid()` must hold exactly one row tagged with the task file. That pins down that the grid, when it is eventually made, is filled from the loaded list rather than staying empty because the load happened before it existed.

Elsewhere, the other suites need the same switch to `allPages` for their lookups, and the text scan must force all pages before walking the children of `frmMain`. The frame code must also keep `verifyPage()` and `taskGrid()` working before the deferred build, probably by creating the page when first asked.